The helper host program that tests spawn and kill can leave its slave only in a hung state, with a pending mailbox. Tests need a host that opens, exchanges one command normally, then gets killed while its slave is idle with nothing pending. That case differs from a hung slave and should be covered.

Today the helper picks its behaviour from a mode argument. "hang" opens the slave at argv[1], sends "echo>hi", then writes "mute" and calls waitToBeKilled(), so the slave is left mid-command with its mailbox still pending. "try" and "quit" end the host on their own. None of them gives a host that dies while its slave is resting after a clean exchange. That situation probably behaves differently around stem claims and slave shutdown, so the tests cannot reach it with the modes that exist.

I could give "hang" an option to skip "mute", but a separate mode keeps each mode to its own entry in the header comment and keeps test calls plain. The new mode reuses the same guard as "hang": if open or the echo write fails, return 1, so a test can tell setup failure apart from the kill. Then it calls waitToBeKilled(). I also need to add the mode to the header comment. A test should spawn the host in this mode, kill it, and check what happens to the idle slave and its stem, as opposed to the hung case.